In the pictures window, the collection table and the panel of pictures being added share one fixed column of space. When the teacher is importing many pictures, the rows being added get squeezed. When the teacher is looking over the collection, the table does not get more room either. The teacher should be able to choose how the space is split. At any size, at least one whole row of the import panel should stay visible. Also, after an object picture is saved from the import panel, that new object should become the chosen row and be scrolled into view, so its findings appear right away.

Today the window's constructor stacks everything in one QVBoxLayout. After the top row come tblObjects with stretch 3, then lblDetails, the actions row, lblCollectionFindings and lstCollectionFindings. Last comes m_importHolder with stretch 1. The ratio is fixed in code, and nothing lets the teacher change it. The import panel's own scroll area has no minimum height, so a small window can shrink it until no row can be read. Separately, ImportPanel::saved triggers check(), but the new picture is not selected. checkFinished keeps whichever object was chosen before, and the teacher has to go looking for the picture just saved.

For the layout, I want a vertical QSplitter. The top part is a plain widget holding the table, details, actions and collection findings, with the table taking the stretch inside it. The bottom part is a widget whose layout is m_importHolder, with zeroed margins. I give the top stretch factor 2 and the bottom 3, so the added pictures get the larger share by default. I turn off collapsing, so neither part can be dragged to nothing.

I could just retune the stretch factors. But whatever ratio I pick, it is wrong for half the work, so a movable divider is the real fix. Non-collapsible children only respect minimum sizes, though. So the import panel needs a meaningful minimum: the tallest row's size hint plus the rows layout's margins and the frame. It must be recomputed whenever a row is added or removed, and drop to zero when no rows are left. That means keeping the scroll area as a member instead of a local.

For selection, the saved signal already carries the paths. I pick the one whose parent directory is named "Images" and which ends in ".jpg", and put its file name into m_selectAfterCheck. checkFinished already looks that name up first. I then record whether that lookup found a row. Only in that case do I call scrollTo on the current index after restoring the old scroll position. Otherwise the usual "stay where you were" behaviour, which restores the scrollbar value, would be overridden by needless scrolling. If several matching paths come in, the last one wins. That seems acceptable, though I should confirm whether a row ever saves more than one object picture.

Tests should cover three things. First, saving from the import panel leaves the saved object current and visible in tblObjects, even when the table was scrolled elsewhere. Second, an ordinary re-check that has no pending name does not move the scrollbar. Third, the import scroll area's minimum height follows the tallest row, and goes back to zero once the last row is removed.